Pressing OK in the edit dialog always writes the dialog's memo back, even when the user never touched it. If another window saved a different memo for the same recipe in the meantime, that memo is silently lost. A memo that really was edited over a newer one is also overwritten without a question, unlike the record itself, which already asks first. Records whose id text carries blanks or leading zeros should also be found and rewritten with their id text unchanged. The aim is that no other window's work is replaced without the user agreeing.

Today `storeEditedRecord` handles the record and the memo very differently. For an existing record with a known `storedLine`, `saveRecordIfUnchanged` rewrites it under the storage lock only while its first line still reads what the dialog loaded, and `ChangedElsewhere` lets the dialog ask before overwriting. The memo gets none of this. `saveMemo(target.id, memo)` runs every time. So a dialog left open with an untouched memo wipes out whatever another window stored there. Since the memo as the dialog loaded it is not kept, there is nothing to compare it against.

My plan is to keep the memo as the dialog loaded it in `StoreTarget` (`storedMemo`, filled from `readMemo` in `OnInitDialog`). A memo equal to it is not written at all. A changed memo is written through `saveMemoIfUnchanged`, which re-reads it under the memo file's lock and writes only if it still matches. A new record has no known memo, so its memo is always stored, as before. I also check `readMemo` before anything is written. That way the common case of a memo typed over a newer one is refused with nothing changed on disk. Only a save that lands between that check and the locked write leaves the record stored and the memo not. The `MemoChangedElsewhere` outcome covers both. After a successful memo write, `storedMemo` becomes the new text and the overwrite flag clears, just as `storedLine` and `overwriteChanged` already do.

In the dialog, one retry after a record conflict is no longer enough. A memo conflict can follow the record confirmation, so `OnOK` becomes a loop. Each conflict asks with its own wording (`confirmOverwriteChanged(true)` for the memo) and sets the matching overwrite flag. No on either question keeps the dialog open. A retry stores the record again, but `storedLine` already holds what was just written, so the record check passes unless a third window saved in between. `reportStoreOutcome` must treat the new outcome as already handled.

The second problem is the record key. The dialog matched records by `textToInt(currentRecord().id())`, and the rewrite keyed on `record.id()` after `encodeFields`. Probably that text doesn't always equal the id text in the line when it has blanks or leading zeros, so `idField(line) == key` can miss. I'll keep the id text exactly as the line holds it (`storedId()`), match on it, and set `record.id()` to it before joining fields. That way the stored line keeps it too. The helper becomes `saveRecordUnder(key, expected)` with an optional `expected`. The overwrite case and a missing `storedLine` now go through the same locked rewrite instead of bare `saveRecord()`. A record deleted meanwhile then reports `RecordGone` on that path as well.

The memo and data files now lock separately, so `withStorageLock` takes the file path (`dataFilePath()` here, `memoFilePath()` for the memo). I'll check the remaining callers of the old `withStorageLock` form. The memo check runs `readMemo` inside the lock, so an open error raised there must wait until the locks are released. The deferred handler in the storage code does that.

Tests should pin down several cases. An untouched memo survives another window's memo save. An edited memo over a newer one returns `MemoChangedElsewhere` with the data file untouched. After agreeing, the memo is written. A memo changed between the pre-check and the locked write leaves the record stored and the memo unwritten. A record whose id has leading zeros or blanks is found, and its line keeps that id text. Overwriting a record that was deleted gives `RecordGone`.